Parts of the status JSON code and its tests don't match the layout the automatic formatter would produce. In the test file, adjacent string literals and long concatenations are packed onto shared lines. In the UTF-8 validation helper, a chained conditional is wrapped by hand. Each formatter run on these files therefore produces a noisy, unrelated rewrite, and any real change made near these lines ends up mixed with that rewrite. I want these spots brought into the formatter's layout with no change in behaviour, so a formatter run leaves them untouched and later reviews stay focused.

The escaping test lists input and expected-output pairs. One pair, the "Renée Müller € 🏃" case, is built from adjacent string literals, split so that a hex escape ends at each quote. Both halves of that pair currently sit on a single line each. In the document test, the expected string is assembled from raw literals joined with `zeros28` and `idle` using `+`, and several of those operands share a line with a literal. The formatter would give each adjacent literal its own line, and it breaks before `+` operands that push a line too long. Hand-placed breaks that differ from that get rewritten on every run.

I'm only moving whitespace and line breaks. Every literal keeps its exact content and order, so the concatenated strings, and therefore the expectations, are unchanged. The literal split in the accented-name case has to stay where it is. If I merged the pieces, a hex escape could swallow the letter after it ("\xA9" followed by "e" would read as one escape), so each piece keeps its own quotes and simply moves to its own line. I prefer reformatting over adding formatter-off markers because the formatter's layout here reads fine and needs no exemption.

The UTF-8 helper in another file gets the same treatment. Its nested ternary that maps the lead byte to a sequence length is re-aligned into the formatter's column style, with the same conditions and the same 1/2/3/4/0 results. No new test is needed. The existing escaping and document tests already pin the behaviour, and they should pass unchanged. Running the formatter afterwards should report no further edits in these files.